The registry query tests are harder to read than they need to be. A one-statement loop hides a long call with an inline ternary. A throwaway two-field struct describes simple pairs of "size offered" and "expected answer". And a check that a too-small buffer is left untouched is buried in an if block. I want these table-driven tests written more compactly and consistently with the other test files, which are getting the same tidy-up. Every case must still be checked exactly as before: no coverage lost and no behaviour change. They should be easier to scan and extend.

Two tests need work. In ValuesKeepTheirTypeAndBytes, the loop that writes each row has no braces. Its single statement is an ASSERT_EQ around RegSetValueExW, and that call carries the "null pointer when the bytes are empty" ternary inline across two wrapped lines. I can pull that choice out into a local `const BYTE* data` inside a braced body. The call then fits on one line, and the "Empty" row's intent, to be written from a null pointer, is visible. The assertion and its arguments stay the same.

In QueryBufferTooSmallAsksForMoreAndWritesNothing, a local struct Row with `offered` and `expected` serves two loops. The first loop uses a named array `rows`. The second loop reuses the type in a braced list for the "Bare" value. The struct adds no meaning beyond its field names. I can make Row an alias for `std::pair<DWORD, LSTATUS>`, with a short comment naming the two halves. Each loop then binds `[offered, expected]` directly from a braced list of Row values, so the separate array goes away. Binding by value is fine because both halves are plain integers. The elements keep an explicit Row type, so the initializer list deduces cleanly. The brace-initialised values `0`, `needed - 1` and `needed + 7` are constant expressions that fit in a DWORD, because `needed` is a const DWORD set from a constant. So no narrowing complaint should arise. The header probably gets `<utility>` from something it already includes, but I should check that rather than assume.

Why a pair and not a shorter struct? The other test files take the same approach. Where a row has exactly two fields, they turn it into a `std::pair` with structured bindings. Where there are more, they merge same-typed fields into one declaration. Staying consistent matters more here than choosing the clever option. Structured bindings also give the loop bodies the names `offered` and `expected` directly, without the `row.` noise.

The conditional sentinel check becomes a single assertion. Today, when a row expects ERROR_MORE_DATA, it checks that `buffer[0]` still holds kSentinel. I will write it as EXPECT_TRUE on `expected == ERROR_SUCCESS || buffer[0] == kSentinel`, with the message "written although too small". Every row expects either ERROR_SUCCESS or ERROR_MORE_DATA, so this is exactly equivalent for the table as it stands. One thing is lost: on failure, EXPECT_TRUE does not print the byte the way EXPECT_EQ would. The message makes up for that by saying what went wrong, and the `<< offered` on the status check still shows which row failed.

Everything else in both loops keeps its checks. The size must come back as `needed`. The type must be REG_SZ. The byte at `buffer[needed]` must stay kSentinel. For "Bare", stored without its NUL, the reported size must be `chars` on success and `needed` otherwise. The text must read "abc\0#" on success and "#####" when the buffer was too small. The final query with a null buffer asking for the size is unchanged.

No new cases are added, and none should disappear. The rewritten tests must still cover the same ground: an exact fit, one byte short, zero, and a generous buffer for "Text"; an exact fit and a buffer that only holds the characters without the NUL for "Bare". They must still show that a too-small buffer is never written and that bytes past `needed` are never touched. After the rewrite I will check that the same number of row iterations runs and that they pass against the current implementation.